The meter already knows which network the followed interface is on, but that knowledge stops at the hourly records. The metrics endpoint reports only link totals and per-application figures, so a dashboard cannot show how much went over Wi-Fi, Ethernet or a metered mobile link. The limit watcher also has no way to see the open hour's traffic per network. I want the metrics to carry each network's bytes in both directions, labelled by name, kind and metered state. I also want the open hour's per-network figures kept in the runtime directory, so the watcher can check limits against metered networks.

Today Meter builds the TrafficAccount from the hourly records, the clock and the application counter source only. SystemParts already carries a NetworkWatch pointer that says which network the followed interface is on, but Meter never passes it on, so nothing is tallied by network. Figures() fills the metrics with link, application and local totals, and OnTick saves the hours and offers metrics when they are due. There is nowhere for per-network numbers to flow.

The account is where each tick's kilobytes are split, so the network has to be attributed there. I pass m_system.networks into TrafficAccount so that Count, CountLate and CountLocal can tag the rows of the hour each tick went to. When the pointer is null the account falls back to an empty network, which means everything counts as unknown. On the Meter side I add NetworkTotals(), which turns the records' per-network totals into NetworkFigures. An empty id gets the shared unknown-network name from ApplicationNames, the kind becomes a word through platform::KindWord, and the metered flag and both byte counts are copied across. The formatter labels every series with both name and id, because two networks can share a name.

For the watcher I add a NetworkHourFile member, built in the constructor's initializer list right after m_metrics. It gets a path only when a NetworkWatch exists and runtimeDirectory is non-empty; otherwise it gets an empty string. I expect the empty path to mean "keep nothing", though I still need to confirm that inside NetworkHourFile itself. On each tick, after the metrics offer, it offers the open hour's date, hour of day and network rows when it reports Due(). That reuses the same pattern the metrics file follows instead of adding a new timer. HourlyRecords needs OpenHourDate, OpenHourOfDay, NetworkRows and NetworkTotals. The header gains the runtimeDirectory field, the member and the NetworkTotals declaration, and whatever fills SystemParts has to set runtimeDirectory.

Tests should pin down several things. A null network watch must produce no network rows and no network series. The unknown network must be named consistently. Kind and metered labels must come through correctly. The network hour file must stay unwritten when the runtime directory is empty. Its Due/Offer step must hand over the open hour's rows, including any late settlement that lands in an hour other than the current one.